The ride test harness does nothing at the moment, because its step is an empty stub. The viewer's ride options are therefore ignored: delay, teleport, kill, walker mount and the bomber tests. The harness should act on those options so that walker and bomber riding can be exercised and checked.

Right now `RideTest::Step` is an empty body kept next to the soak steps, so none of its options take effect. I want to give the class a real implementation of its own, the way `SniperTest::Step` now lives with its setup code. Step should do nothing before `Options.Delay`, then run the set-up exactly once, then run the bomber test on every step. I'm splitting that into `Start` for the teleport, kill and walker mount, and `StepBomber` for the strike on the bomber's shed, the placement on the bomber once it is ridden, and the held fire of the drop test. I'm also adding `Report` for the ride lines of the profile block. The ridden and locked object bits become named constants on the class, so tests can set and check them without magic numbers.

There are several edge cases to handle. A ride name that no object has should still teleport and kill, and it should leave nothing ridden. Names that match nothing should do nothing except mark the harness as started. A bomber that is not ridden is never a place. The strike comes first, and the placement waits until the bomber carries the ridden flag. The tests should pin down the following: nothing happens before the delay, the teleport happens exactly once, the guard's health drops to zero, the walker is ridden, and the placement happens only once on the ridden bomber.